The throughput benchmark still reaches the host through a process-wide singleton and drives documents through public methods on the board document. The project is moving each program onto a single explicit host context, and the document's script, loop, protocol and trace controls are moving behind a private access surface. The benchmark needs to follow, as its sibling benchmarks and tests do. It should create, install and thread its one context through plugin loading, prompt recording, document creation and shutdown. The figures it reports must not change.

Right now `run_throughput` calls `CTVRHost::Instance()` everywhere. It uses it to set the active document, to read templates and protocols, to set the program folder and to shut down. `CTVRPromptRecorder` and `CTVRPluginLoader` are built with no arguments, so they probably bind to the same global. The run itself calls public members on `CTVRBoardDoc` directly. These are `SelectProtocol`, `OnReaderConnect`, `SetScriptLines`, `SetLoopMode`, `SetLoopCounter`, `OnScriptStart`, `GetLoopCounter` and `GetTraceLog`. Once the host stops being a free singleton and those members are reachable only through the document's private surface, this file will no longer build. That is the whole need. Nothing about the measurement is wrong.

In `main` I'll make one `CTVRHostContext` and call `Install()` on it straight away, before anything else touches the host. The comment will say it is "installed like the programs' own", which keeps the benchmark honest about the environment it measures. Next come the prompt recorder, built from the context, and `CTVRPluginLoader(context)`. The program folder and the protocol check go through `context.Host()`, and so does the final `Shutdown`. `NewDocument` gets the context as a parameter instead of reaching for a global. Its loop over templates and the class-name match stay as they are.

In `Run` I could also pass the context in, but the document already knows its own context. So I'll get it through `CTVRBoardDocPrivate::Of(*pDoc).GetHostContext()->Host()` to set the active document. That keeps `Run`'s signature unchanged. The sibling memory and UI benchmarks take a different path: they pass the context explicitly and call `context.Host()`. Both work. Asking the document keeps `Run` self-contained and puts no extra parameter on the two call sites. I should check that `GetHostContext()` is never null for a document opened from a template. The dereference assumes it isn't.

The rest of the document calls become `CTVRBoardDocPrivate::Of(*pDoc).X(...)`. I'll leave `Of` called inline each time rather than binding a local reference, so the change stays mechanical and easy to compare with the other benchmarks. Repeated `Of` calls are probably cheap, and none of them sit inside the timed dispatcher loop, though the start call comes after the clock has started. The include changes from `contract/host.h` to `contract/host_context.h` and gains `document/board_doc_private.h`. I need to check that `host_context.h` still brings in the full `CTVRHost` declaration, since `Host().GetTemplates()` and friends need it.

Some things stay as they are. `AddBoardType` for the echo board is still called with no context, and `CTVRDispatcher::Instance()` remains a singleton. I'll assume registration goes through whatever context is installed, which is one more reason to call `Install()` first. The early return with exit code 3 when there are no protocols is unchanged. It skips `Shutdown` just as before, and `context` now goes out of scope there, which should be harmless.

There is no test for this benchmark as such. The check is that it builds, runs from the run folder, finds the Verta protocol through the context, and prints the same three rows as before. Those rows are the two echo-board runs with trace on and off, and the simulated reader. The "no Verta protocol" message should still appear when it is run elsewhere. The unit tests elsewhere already use a test context with `CTVRPluginLoader(context)`, and that covers the loader path against an explicit context.